Tests that build simulated machines can only start from a bare builder, so any test that wants the standard machine a first run writes out has to rebuild it by hand. We need a way to begin from that embedded default machine and then adjust it, so tests stay short and stay in line with the real default.

The header declares MachineBuilder with a default constructor and methods like addAdapter that add family adapters one at a time. AdapterBuilder wraps a Json and applies changes through set, fault and link. Nothing gives a test the embedded default machine, the one written out on a first run. So tests have to copy its shape into builder calls, and those copies drift whenever the default changes. I'll add a static factory, defaultMachine, that returns a MachineBuilder seeded from the embedded default so the caller can keep changing it. A factory reads more clearly here than a second constructor overload, and it keeps the plain constructor meaning an empty machine.

The implementation file still needs a look to find where the embedded default lives and how it parses. Adapters that already exist in the default probably have to be reachable, so that the indices addAdapter uses don't clash with them. A test should check that defaultMachine, left unchanged, gives the same Json as the default a first run writes. It should also check that a later addAdapter call gets a distinct GUID and MAC. While in the header I'll fix the include order and wrap the long fault line.